The about-box text helper is declared publicly in the main form's header and defined at namespace scope in the `letterloom::ui` namespace, near the bottom of the form's source file, far from the other local helpers. Nothing outside the main form should need it, so it widens the module's interface for no reason and invites callers to depend on it. The helper should be private to the main form's implementation, with its text and its CR LF line separation unchanged. Another accessor that appears unused should also leave its public header.

Right now `aboutText()` is a free function in `letterloom::ui`, declared in the form's header with a comment about CR LF separation. It is defined after `cbPixelSizeChange`, at the end of the file, just before the namespace closes. It builds a `QStringList` of fixed lines, including two empty `QString()` entries that act as blank lines, and joins them with "\r\n". The file already has an anonymous namespace for local helpers such as `focusIfVisible`. That is the natural home for a function only this form uses.

I'll move the definition, with its comment, into that anonymous namespace right after `focusIfVisible`, and drop the declaration from the header. Keeping a `static` free function where it is would also work. The file already groups helpers in the unnamed namespace, though, and keeping to that pattern is cleaner. The body stays identical, misspelling "begginers" included, because I don't want to change user-visible text in a structural cleanup. Moving the definition above `TmainForm`'s constructor also means any member that builds the about box sees it declared before use, with no forward declaration needed.

I need to grep for other callers of `aboutText` before removing the header declaration, since any outside use would stop compiling. The same goes for the `selection()` accessor I'm dropping from the other header. A test should pin the exact about string, its line order, the blank lines, and the CR LF joins, so that the move provably changes nothing the user sees.